The FCS and SHA-256 tests each keep their own copy of a small helper that turns a "list the available paths" function into a vector. Another path-dispatched component, for GF(2^8), is coming and would need a third copy. Path enumeration should live once in shared test support, used the same way everywhere.

Today this test file has a local Paths() that calls AvailableFcsPaths(&count) and copies the returned array into a std::vector<FcsPath>. The SHA-256 tests have the same function, differing only in the element type and the listing function. Since the CPU feature struct is gaining ssse3, avx2 and gfniAvx512 for GF(2^8) paths, a third copy would follow. The listing functions all seem to have the same shape: a const pointer returned, with the count written through a size_t pointer. So I would rather have one template, ListedPaths, that takes the listing function and deduces the path type, than keep near-identical helpers or hide them behind a macro. It probably belongs in the shared pseudo-random test header, which I am renaming to pseudo_random.h because it now holds more than byte generation. Both test files switch to that include.

A zero count still yields an empty vector, and ASSERT_FALSE(paths.empty()) keeps catching that. The tests should still pin "table" as the first FCS path and the check value for every path, and pin agreement with BitwiseStep across the offsets and start values. Their behaviour should not change.